The PlotView source and header use two-space indentation, with access specifiers indented by one space. That does not match the four-space style used elsewhere in the codebase. The files should be brought in line so they read consistently, without any change in behaviour.

PlotView wraps QChartView and overrides mouseDoubleClickEvent and mousePressEvent. Each override calls the base-class handler and then emits a signal. DblClick carries no arguments. MouseDown carries the button, the modifiers and the event position converted with toPoint. The only problem is layout: bodies are indented by two spaces, and in the header Q_OBJECT, public, signals and protected sit at odd offsets. This is probably a leftover from a different formatter profile. I am re-indenting to four spaces and putting the access specifiers flush with the class keyword, to match the project style.

Nothing semantic moves. The call order inside each handler stays the same, and so do the signal signatures, the namespace and the explicit constructor. Although the header is reformatted too, moc output does not change. No test is needed beyond the existing build. If the project has a formatter config, I should probably check that it agrees with this style so the files are not reverted later.